The total transfer time limit for cloud requests is kept in milliseconds and applied to the curl handle again on every request. The connect timeout and the other fixed options use seconds and are set only once per handle. The transfer limit should become one of those per-handle options and be counted in whole seconds, with the same five-second default. Tests that shorten the limit must still see it on the next request, including on a handle reused from the pool. Restoring the default must also reach pooled handles, so one test's short limit never carries over into later requests.

Today `kTotalTimeoutMs` is 5000 and `g_transferLimitMs` holds the current limit. `SetRequestOptions` applies it through `CURLOPT_TIMEOUT_MS` on every request. A comment explains why: a pooled handle has to pick up a limit that a test changed in the meantime. Everything else that never changes goes through `SetConstantOptions`, which runs once per handle and is guarded by `MarkConstantOptionsSet`. That includes `CURLOPT_CONNECTTIMEOUT` in seconds. `SetTransferTimeLimitForTests` stores the value it is given, and a non-positive value restores the default.

The limit only varies for tests, so I want it with the constant options, as `CURLOPT_TIMEOUT` in seconds, next to the connect timeout. The obvious objection is the one the existing comment raises. Idle handles in the pool would keep whatever limit they were built with. Keeping the per-request setopt would answer that, but it makes every production request pay for a test-only concern. Instead, the test setter will empty the handle pool after storing the new value, so the next request builds a fresh handle that reads the current limit. I still need to check that `EmptyHandlePool` is reachable at that point in the file and safe to call from the setter. I also need to check what dropping the handles means for connections held through the share object. A handle that is checked out while the setter runs would return to the pool with the old limit. Tests change the limit between calls, so that should not arise, but it is worth remembering.

Whole seconds bring their own edge cases. Tests can no longer ask for less than one second. The slow answers in the transport and handle-pool tests must now outlast that second, so their delay moves to 2500 ms and the elapsed-time lower bound becomes 0.95 s. Passing 0 must still restore the five-second default, and it must empty the pool again. Callers of the old millisecond accessor and its declaration need the seconds name.

The tests should pin down several things. The limit reads 5 by default. A slow answer fails with `CURLE_OPERATION_TIMEDOUT` and not before roughly the one-second limit. After restoring, a pooled request to a quick endpoint succeeds. A timed-out request does not poison the next request on the pool.